Generating a DDL script for a database object needs the query tab's own open connection, but a tab can only run SQL text. It cannot run arbitrary gathering work on its connection and put the gathered text into its editor. That is needed so "script object" actions can open a new tab that fills itself with the generated script, including any error.

Today the frame's entry points all build a TRunRequest from SQL text and hand it to the worker's Run. ExecuteSQLReturnData comes closest, since it empties the editor and puts row text there. But a DDL script has to be gathered by code calling the connection directly, not by one SQL string. So I want a frame method that takes a callable, the job, and has the worker thread call it with its live connection. The job returns an error string and fills a text. The frame then puts that text into the cleared editor, normalising CRLF to LF, and appends the error on its own line. I'll declare the public ExecuteConnectionJob and a private OnJobDone slot in the frame header, next to the existing run methods and handlers.

The job has to run on the worker thread, because the connection lives there. ExecuteConnectionJob therefore queues RunJob with a fresh run id. It clears FStop and sets busy state, and it queues a connect when the tab is disconnected. RunJob reports "Connection timeout" when there is no open connection. It skips the job when a stop is already pending, and it always emits runEnded so the busy state ends. OnJobDone ignores stale run ids. The call is refused while a query is in progress or when the job is empty.

The test should pin down four things: CRLF gets normalised, partial text is followed by the error, an unreachable server yields "Connection timeout", and the job really runs off the window thread.